A script's `show` step rejects `moves` with "cannot show 'moves'", so a script cannot print the move list. Scripts should be able to ask for `moves` alongside other items, such as `show moves board`. `show all` should still leave out both the paint trace and the move list.

Today the parser for `show` treats `moves` as an unknown item, and the test pins that down by expecting "cannot show 'moves'". `show all` expands to 8 items, which covers everything except the paint trace. I want `moves` to be a valid name that keeps its place in the order written, so `show moves board` yields the items "moves" then "board". I do not want to fold it into `all`. A move list can be long and would probably clutter every `show all` dump, so `all` stays at 8 items. Its comment now notes that the move list is excluded as well as the paint trace.

The unknown-name error still needs coverage, so the test switches to the misspelling `mvoes` and expects "cannot show 'mvoes'". Bare `show` stays an error. Whatever prints the step probably needs a branch that writes out the moves, which I still need to check.